Every call to ShowPicture or ShowPictureScrolled colours the whole picture again, looking up each pixel's colour in the ScreenPalette. Usually neither the picture nor the palette has changed since the last frame, so that work is repeated for nothing. When nothing has changed, the copies should be plain memory copies into the FrameBuffer. The output must stay exactly right at every scroll offset, odd or even. It must also follow any change, whether the palette is edited by hand or through a fade step, or BackgroundPicture is edited directly.

Today the copies go through a table of 65536 32-bit entries, one for every pair of neighbouring index bytes. CopyThroughPalette reads two indices as one 16-bit key and writes two colours at once, with a single leftover pixel when the count is odd. FollowScreenPalette rebuilds that table whenever the ScreenPalette differs from the copy it keeps, in pairsMadeFrom. So every frame still costs a table lookup for every two pixels of the picture. A palette change costs a rebuild of all 65536 pairs, even though only the colours the picture actually uses matter.

I want to cache the result itself, not the lookup. I will keep the whole picture already coloured, as 16-bit values, in a buffer the size of kPictureBytes. Then ShowPicture becomes a single memcpy into FrameBuffer. Each row in ShowPictureScrolled becomes two memcpys, the tail from src + offset and then offset pixels from the start of the row, with dst found through RowOffsets[y] as before. Odd offsets no longer need special care, because memcpy does not care about pairs.

The catch is knowing when the cache is stale. I could hang a dirty flag on RebuildScreenPalette, but callers write ScreenPalette directly, and the test does that by hand. BackgroundPicture is also a plain array that anyone can write to. So I will do what the pair table already did for the palette and extend it to the picture. I keep a copy of the indices and the palette the picture was coloured from, and I compare both with memcmp on each copy. I recolour everything only when either differs or nothing has been coloured yet. A memcmp over the indices plus 256 palette entries, followed by a memcpy, should still be cheaper than a lookup per pixel pair. A recolour is one pass over kPictureBytes. I keep the first-time flag, because the buffers start zeroed and a zero palette over a zero picture would otherwise match.

The memory changes as well. The 256 KB pair table goes away, and in its place come a 16-bit buffer and an 8-bit buffer, each kPictureBytes long. This is probably fine for a single full-screen picture. I will store tail as a size_t to keep the byte counts in memcpy unsigned. The early path at the top of ShowPictureScrolled, which returns before the rotation, stays as it is.

Because the pair functions have no other callers that I know of, they can go completely, which leaves one helper that brings the coloured picture up to date. I still need to check that nothing else in the project uses pairColours or CopyThroughPalette.

The existing test fills BackgroundPicture with pseudo-random indices and checks every pixel at odd and even offsets, both after a hand edit to the palette and after RebuildScreenPalette. It needs one more case, an edit to the picture alone. I will bump the last pixel of the last row, index 640 * 479 + 639, then call ShowPictureScrolled(1) and check the full rotation. That proves the comparison covers the indices and reaches the very end of the buffer, where a short compare length would fail. The test name should then talk about changes in general, not only the palette.